When shortcuts are on, each result in the output loops is range-checked before anything is written, even though most results lie from 0 to just below 1 and need no check. I want those common values written straight away, with unchanged output.

Today `writeResult` already has a shortcut: a result that is not negative (by `std::signbit`, so -0 is excluded) and at most 1.0 is written with one `memcpy` of 8 bytes from `detail::kUnitResults`, returning 6. The loops in the result writers only reach that copy after testing `(r >= kUpperClip) | (r < 0.0)` and possibly calling `checkDayResult`, so the common case pays for a comparison before its copy. I am pulling the copy into its own inline helper, `writeUnitResult`, so `writeResult` and both loops share one implementation.

In the loops the guard is `shortcuts && !std::signbit(r) && r < kUpperClip`. Results at or above `kUpperClip` still go through the diagnostic check, and negative values (probably including `kMissingValue`) do too. A NaN fails the `<` comparison and so also takes the old path. The loops need `<cmath>`, and the helper needs 8 bytes of room at `p`. Tests should confirm that the bytes match `writeResult` across the range, that -0 and values at `kUpperClip` are unaffected, and that the returned length is 6.